Out-of-office replies driven by the directory can only insert plain attribute values, and the search filter cannot refer to the current time. Dates stored as GeneralizedTime therefore show up raw and unreadable. A filter cannot select only the entries whose absence is active right now. Every sender also gets the same text. Wanted: show date attributes in a readable local format, let the query filter use "now", and give senders from configured internal domains a separate reply text when the entry has one.

Today directory_lookup builds the reply from the result attribute. It fills in subject, sender, receiver, Message-ID and then each map_field placeholder with the entry's first raw value. search_filter_for fills only the receiver and sender placeholders into queryfilter, escaped per RFC 4515. A vacation end date like "20240105120000Z" reaches the reader verbatim, and the filter has no way to compare against the current time.

I keep map_date separate from map_field so that ordinary fields stay untouched. Each map_date placeholder is substituted after the map_field ones. A value that parses as GeneralizedTime is formatted in local time with dateformat. Anything that fails to parse, or whose formatted text does not fit, falls back to the raw value, so a bad attribute never drops text. For the filter, map_now is filled first, as UTC "YYYYMMDDHHMMSSZ". That way a receiver or sender address containing the placeholder cannot bring a time in, and the clock is read only when the template holds it.

Internal texts apply only when both internal_domains and internal_result are set. The sender's domain is taken after the last '@' and compared ignoring ASCII case. An entry without the internal attribute keeps the normal result text, and an entry lacking whichever attribute applies gives no text. The requested attribute list has to grow to include the date attributes and the internal attribute. Config needs the new directives and defaults ($now, %Y-%m-%d). Tests should pin config parsing and the defaults, the date fallback, the domain case handling, and the ordering of map_now before the address placeholders.